Conversion error messages for cell values are still in English, for example "'12x' is not a valid floating point value". Users of the localized grid should see them in Russian for float, integer, boolean, date-time and GUID values. The tests that check the message text should expect the Russian wording.

Today a failed conversion raises EConvertError with English text. The editing test types "12x" into a floating-point column that has eoAllowAll set and presses Return. It then expects the English float message to be shown, the cell to keep "3", and the editor to stay open. The cell reader and writer tests and the sort test also compare against the English strings. The messages need to be in Russian, in the form "'<text>' — неверное дробное число" and similar. The value stays in quotes at the front so the user still sees what was rejected. The message text probably comes from shared resource strings that the grid code formats. If so, changing it there fixes every conversion path at once, rather than rewriting each raise site.

The behaviour around the error does not change. The old value is kept, editing goes on, a sort that raises moves nothing, and a writer that raises leaves the old text. So in these tests only the expected strings change. The tests should pin the exact Russian text for each kind of value: float, integer, boolean, date-time and GUID. The empty-string case should be covered too, where the message shows '' with nothing inside the quotes.